The contact sheet, like the other member and print dialogs, expects its print preview to exist already and be handed in by reference. Some owners even hold optional factories that may be missing, so a button can quietly do nothing. Each form should get the sub-windows it opens the same way, guaranteed present, so a dialog never silently fails to open.

Right now TFicheCorrespondant takes a TFicheImpressionCorrespondant by reference and stores it as a reference member. BoutonImprimerClick fills a temporary TCorrespondant from the fields, points the preview at it, shows the preview, and clears that pointer through a qScopeGuard. TFicheBDD is less consistent. It reaches its sub-dialogs through FFicheCorrespondant(), FFicheCriteresRequete() and similar callables, and through a FOuvertureFicheAdherent callback, and it checks each one before use. If one is unset, the button does nothing or returns Mb::IdCancel. The print forms each take their sub-windows by reference. I want every form to receive a TFenetre<T> handle from widgets/Fenetre.h by value, passed in at construction and always present, and to dereference it with -> or *.

For this file that means changing the constructor signature and the FImpression member, and calling SetCorrespondant and ShowModal through the handle. The scope guard still clears the contact after the preview closes. That matters because the provisoire contact lives on the stack. Whoever builds TFicheCorrespondant has to pass a handle now, and those call sites still need a look. A test should open the print from the sheet and check that, once the preview closes, Correspondant() on the preview is back to null.